When the FTP GET job loses its connection partway through, it gives up: the file being fetched fails, every remaining file fails with it, and the partial download is thrown away. When the server briefly refuses connections, the job fails at logon. With the job keys Retries and RetryDelay set, the job should reconnect after a growing delay while the budget lasts. It should continue an interrupted download from the bytes already saved, without listing the server again. Real refusals such as a rejected password or a permission error should still fail at once. Large transfers over unreliable links currently have to restart from nothing.

Today the scripted GET tests only cover the failure path. ALostConnectionFailsTheRestAndLeavesNoTemporaryFile pins that a dropped data connection fails the rest and leaves neither a .tmp nor a final file. No test sets Retries or RetryDelay. TScript can describe files, a listing, expected uploads and reply rules, but it has no way to make the fake server refuse a connection. So I can't yet express "the server was down for a while".

The cause sits in the session layer. LogOn and the per-file commands end on the first failure, whatever kind it is. The retry session that goes with this work tells a lost connection (IsFtpConnectionLost) apart from a server reply. It spends a budget on the former, logs in again and re-enters the directory. DownloadToStream gains a resume mode that sends REST with the target's size and appends. My job in this file is to pin that behaviour from the outside. Three points matter: which failures are retried, what the log says, and that the bytes end up right.

For refusals I'll add a Refuse count to TScript and put it first in the JSON. The scripted server then closes that many connections before the greeting. The server script still needs a look to confirm it reads the "refuse" key. The first refused connection belongs to the start-up probe, so Refuse = 3 leaves two for the job. With Retries 2 and RetryDelay 5, the log should show "Retry 1 of 2 in 5 ms", then "Retry 2 of 2 in 10 ms", then the normal login and fetch. That pins the doubling delay. With Retries 1 the budget runs out, and the job ends with "Login error. Connection reset by peer" and exit code 1. For resume, a 4000-byte file with a Once rule that applies drop_data to RETR a.dat. The log should show one retry line, a fresh login, and then "Getted" on the .tmp and "renamed". The file must match exactly, the transcript must contain "REST 2000", and LIST must appear only once. That is my reading of where the drop falls, and it is worth checking against the server script. The listing isn't repeated, because the job keeps the list it already has. The second file must still be fetched normally.

Refusals must not start retrying. So I'll add Retries to two existing tests and leave their expected lines unchanged. One is the 550 permission case in TheLastFailureSetsTheResult. The other is the 530 login in RefusedLogonEndsTheJobWithoutQuit. If retry ever leaks onto plain replies, those lines change. I prefer this to writing new duplicate tests.

Against a real peer, I'll throttle vsftpd with anon_max_rate so a 3 MiB file takes a couple of seconds, and turn on its protocol log through the new Extra argument. The job runs in a std::thread, so I need <thread>. I poll the .tmp size until it passes 500000, for at most 400 waits of 25 ms, then call Server.Restart(). The number of retries that hit a server still coming up depends on timing. So I filter out lines matching "Retry [1-6] of 6 in N ms: …" and only require at least one. I compare the rest exactly, with two Login lines and a single listing. I check the content byte for byte. A regex on the vsftpd log for a REST of six or more digits proves it really resumed rather than fetched again.

The edge cases I care about are a spent budget ending the job cleanly, and the startup probe using up a refusal. A resume must not re-list, and a permanent reply must not burn the budget. The PUT side gets a matching resume test elsewhere, and Once and Restart come from the shared support code.